A unit whose firmware-model job fails during an update run stays ticked, but every later run fails to start it, because its job in the model engine has ended. After the run, such a unit should be set up in the engine again and re-analysed, and the next run should update it.

The file I am touching is the test's fake updater. RecordingUpdater overrides startUpdate and records started indices in UpdaterScript, but it does not record prepare. The window code is gaining a path: processPendingLists collects the ids of rows whose model job failed and passes them to startAnalyzing. Rows that are already associated then go through analyzeModelAgain, which resets the model state and calls startModelAnalysis. That probably ends in the updater's prepare. To check that only the failed unit is set up again, the fake needs to note each prepare call. So I add a prepares vector beside starts, plus a prepare override that pushes the index and returns 0, so setup always succeeds.

The new FirmRun test clears prepares after the initial setup and runs with one unit erroring and one finishing. It then expects prepares to equal exactly the failed unit's id and the state to be analysing. After WAITING_START, only that unit should be checked. The next run should start only that unit and complete it.